On the employer health plan sale screen, typing an administrator name that does not exist and pressing Enter or Tab correctly shows "Administradora não Cadastrada!". After that box closes, though, the keyboard is stuck. Typing still reaches the field, but Enter and Tab no longer move focus, so only the mouse can get the user out. Once the message has been seen and the field emptied, the same key should move on to the next field. The query combo's own exit check needs its rules written down too, so the fix cannot loosen or tighten what counts as acceptable.

The screen's exit check runs through ScreenBehaviour::runExit, which calls the field's check and returns its verdict. For a query combo, that check shows the "not registered" message box. The box's window takes activation, and when it closes the platform does not always give activation back to the screen. Key events still land in the focused widget, which is why typing works. Focus moves do not take, so Enter and Tab appear dead. The check itself is probably not at fault. The fault is the activation left behind by the modal box.

I would have the screen take the keyboard back itself, both after runExit and at the start of focusNext. This only happens when the screen is visible, is not already active, and has no other modal widget standing over it, because otherwise I could steal activation from a dialog that is still open. Suppressing or replacing the message box would also avoid the problem, but the user needs that message. Fixing it in the shared behaviour covers every check that shows a box, not only this combo.

I want two tests. In this test file, a data-driven test on a QueryCombo built by Fields::query pins the check's rules. Empty text and blanks pass with a null code. "ADM DOIS" passes with code 2. "ADM TRES" fails and produces exactly the one message. In the screen's test, real message boxes are answered by a timer helper and keys go to the window handle. After the message, the combo keeps focus and the screen is active again. Emptying the field and pressing Enter or Tab lands on edvlrcomissionado, typing there works, and no second box appears.